The test fakes for the calculation peers cannot make the steel conduct heat any better or worse than the fixture steel does. That leaves no way to test that the time-step stability bound moves when a change of steel raises conductivity. We need a way to vary conductivity in tests so this can be checked.

Today FakePeers::GetVlConductivity returns steel.Conductivity(t) directly. Its only other behaviour is to throw above 800 °C when brokenConductivity is set. A test therefore has no way to give the kernel a more conductive steel. The kernel now derives its stable step from the maximum conductivity and minimum capacity in the tables it uses. So the test I want swaps in a steel that conducts three times as well, calls ZmenaMaterialu, and expects MaxStableStep(0) to shrink after the next step.

The simplest handle is a public double, conductivityScale, that defaults to 1 and multiplies the result. With the default of 1, every existing test sees the same values as before. Writing a second fixture steel or subclassing the fake would cost more and add nothing. The throw for brokenConductivity stays ahead of the scaling, so that behaviour does not change.

The test should pin three things down. The bound stays the same right after ZmenaMaterialu. It drops below 0.6 of the old value after the next DoStep. A lower Tminimal also shortens the bound.